The main window's layout only looks right at the size each step was designed for. Step 2 is designed maximised, and steps 1 and 3 at normal size. When a user restores or maximises the window on some step, or walks back and forth between steps, controls can end up clipped or covering each other. The filter row on step 2 is the likely case. The current test only takes screenshots, and someone has to look at them to spot a problem. What is wanted is that every step, at both window sizes, shows no control spilling out of its parent or overlapping a sibling. A test should fail when that breaks.

The current test, EachStepLooksRight, starts on step 1 and saves a screenshot. It then clicks btnRecoverClick and saves another, clicks btnGotoStep2Click and saves a third. The only thing it actually asserts is that tvDirs is a fifth of the form's width. It never changes the window state itself, and it never looks at the geometry of the other controls. So a filter box poking past the edge of its strip passes silently unless someone opens the images. It also never goes back to step 1, so anything that goes wrong on the return trip is not exercised at all.

On step 2, sTabSheet2Resize only sets tvDirs to Width() / 5. The rest of that strip, including the name-filter row, keeps its designed widths. That is fine when the window is maximised. At normal size, or when a user restores the window while on step 2, the strip is probably narrower than the row was laid out for. The filter box then runs past the strip's client area or onto its neighbours. I will fix this where the width is already recomputed. The resize handler will also call a new FitFilterRow, which narrows the filter box when the strip is too narrow for its designed width. That width will be a named constant, kFilterBoxWidth = 240, in the form's class. Keeping the adjustment in the handler means it runs on every resize, including state changes the user makes.

For the test, I want a general check rather than asserts on specific controls, so that future layout slips get caught too. The check walks each TWinControl's Controls recursively and compares every visible child's BoundsRect against the parent's ClientRect. It also tests each child against the siblings already visited with IntersectRect. Each fault becomes a readable string naming both controls, falling back to "(unnamed)". Comparing the result to an empty vector with EXPECT_EQ then prints every fault when the test fails.

There are edge cases to handle. Invisible controls are skipped, and so are controls with zero or negative width or height, since a collapsed control covers nothing. Inactive tab sheets are probably not Visible, so only the active page gets checked. IntersectRect reports no intersection for rectangles that merely share an edge, so neighbours sitting flush against each other are not flagged. Recursion goes through dynamic_cast to TWinControl, so plain graphic controls are checked only as children. Aligned panels that legitimately fill space should not overlap, but if some deliberate overlap exists in the form, it will show up and need a look.

The test becomes a walk through step 1, step 2, step 3, back to step 2, and back to step 1 via btnGotoStep1_1Click. At each stop, after pumping messages, it asserts the active page index and that the window is in its designed state. It then checks for layout faults and saves a screenshot named for the step and size. Next it switches to the other window state, checks again, and takes another screenshot. Finally it restores the designed state.

What the test must pin down: there are no layout faults at either size on any stop, in either direction. On step 2, tvDirs is still Width() / 5 both after switching to the other state and after switching back. The page index and designed window state are asserted with ASSERT_EQ, so a wrong starting point stops the walk instead of producing confusing layout failures.